When I export a group's summary report from the command line, for example with quorvel --export 3 --to g3.pdf --report summary, the PDF never has any limits. Cp and Cpk come out undefined, and the list of readings outside the limits is empty. Limits can only be set in a running program through the LIMIT dialog, so a scripted or unattended export cannot rate a group against its tolerances. I want to give the lower and upper limit in µm on the command line for the summary report. The summary should then count the readings outside them and give Cp and Cpk. Bad or misplaced input should be rejected with a clear message.

Today the summary written by the command-line export is set up with an empty Limits, so marking is off. The help text for --report says so openly: no limits are set on the command line, so Cp and Cpk are not defined. The options parser has nothing to carry limits. AppOptions holds the groups, the target and the report kind, and exportGroups and writePdf take nothing more. The cause is simply that no input exists for them.

I will add a --limits option taking LOW,HIGH in µm and store the parsed value in AppOptions as a Limits with marking on. I considered separate --lower and --upper options. One paired value is better: it matches the LIMIT dialog, which sets both at once, and it means a half-given pair cannot occur. The parsing goes into a small helper next to readExportOptions. It runs only when the option is set, after the report kind is known, because the helper needs that kind to refuse limits for the data report. The data report shows no limits, so accepting them there would silently do nothing. The --report help text needs rewording to point at --limits. The Limits construction follows the order the struct declares: marking on, then upper, then lower. I need to check that order in Limits.h.

For edge cases, I split on a comma and require exactly two parts. Each part is trimmed and must convert with toFloat. toFloat may accept "inf" or "nan", so I also demand std::isfinite for both values. An upper limit below the lower one is rejected. Equal limits pass, since the dialog probably allows them as well. Every error message names --limits, so the user sees which option went wrong. Outside an export, readAppOptions must refuse --limits the same way it already refuses --report.

Other places must follow. exportGroups and writePdf gain a Limits parameter, which defaults to empty in exportGroups, so existing callers keep marking off. runCommandLineExport passes options.exportLimits along. writePdf hands the limits to summary.setUp in place of Limits{}, and the old comment about limits living only in a running program goes. prepareCommandLineExport scans argv for export-related flags, so it must also recognise --limits and --limits=. Otherwise a lone misuse of the option would not reach the export path and its error message.

Tests should show that "40,60.5" parses to marking on with lower 40 and upper 60.5, and that leaving the option out keeps marking off. Rejection should be tested for 60,40, for a single number, for non-numbers, for 40,inf, for limits with the data report, and for limits without --export. Each of those errors should mention --limits. An end-to-end PDF check against pdftotext should find the upper and lower limit lines and the count of readings outside the limits.